The test that checks finding installed apps asks for free names and whitelists what it finds stores three made-up executables ("skipped", "stubborn", "Known.sh") in named variables. The test never reads them, and it then silences the unused-variable warning by hand at the end. This is noise. The test should create the same files without pretending to keep them, so it reads more clearly and nothing needs silencing.

The test makes several files under the "bin" folder with SettingsTest::makeFile. It keeps "Foo Bar.sh" as fooBar, which the test probably uses later. It also keeps skipped, stubborn and known in constants that only feed juce::ignoreUnused at the end. The "readme.txt" file is already made without a binding. Those three names only need to exist on disk, so the variables and the ignoreUnused call are dead weight. I will call makeFile for them as plain statements, the same way readme.txt is done, and drop the ignoreUnused line.

One thing to check: makeFile's return value must not be marked nodiscard, or bare calls would bring back a warning. The readme.txt call already discards the result, which suggests this is fine. Behaviour does not change. The same files with the same 0755 mode are created, and the expectations on refreshes, busyChanges and busyNow stay as they are. No new test is needed. The existing one should still pass unchanged, and the build should stay free of unused-variable warnings.